When a stored PL/SQL function calls itself without end, the run-time error comes back with one "ORA-06512: at ..." line for every level of recursion. The stack grows without limit and floods the client. Oracle instead reports ORA-06500 storage error and a stack that stays within what its message holds. I want the error text for deep recursion to stop growing once it reaches a sensible size, keeping its first lines. I also want CALL and other run-time errors of stored units covered by tests, with the stacks Oracle gives, so later work does not quietly change them.

Today the Runner attaches a location line to an error in several places, and each one calls st.AddLine(At(tok)) directly. These are the declarations loop, statement execution, block exit, and the end of a subprogram call, where a function that returned no value gets ORA-06503. At() builds "ORA-06512: at \"OWNER.UNIT\", line N", or "at line N" for an anonymous block. Nothing limits how often this happens. A recursive function such as deep(n) RETURN deep(n+1) fails at some depth, probably through the g_call_depth guard that gives the storage error, and then every frame on the way out adds its own line. The text ends up as long as the recursion was deep.

I'll route all four of those call sites through one helper, AddAt(Status*, tok). It adds the line only while st->text().size() is below a new kMaxStack of 2000. That keeps the first lines, the innermost frames, which are the useful ones and match Oracle's truncation. Capping at the point where the depth is detected would not help, because the lines pile up while the stack unwinds. Cutting the text after the fact would mean trimming strings at every return. A single size check on append is cheaper and keeps the existing located_ and "\nORA-06512: " conditions as they are. The check runs before the append, so the final text can go past 2000 by one line. That is bounded, so the test allows some slack.

Edge cases: errors coded kPlsqlLineColumn are still never located. Because AddAt only guards AddLine, short stacks come out exactly as they do now. Every location append needs to go through AddAt, so I'll look for any other AddLine(At(...)) uses in the file.

The test should fix the start of the deep-recursion output, "ERR ORA-06500: PL/SQL: storage error" followed by the first APP.DEEP line 1, and require the total size to stay under 2100. While I'm here I'll also cover the CALL paths. These are default and named arguments, CALL without parentheses and CALL of an unknown name (both ORA-06576), and a wrong argument count (ORA-06553 PLS-306). I'll add a nested ORA-06502 stack through FAILS line 4 and OUTER_P line 1, and ORA-06503 from noret. Two PLS-00306 compile errors go in too, one for a duplicate named argument and one for a function called without arguments, each with its line and column. Last comes a block that runs successfully and prints output.